The reminder window reports database write failures through the app and log-in code and reaches the main list window directly. That ties the alerts code to start-up and list-window code. Database error reporting should be a shared facility that any part of the program can use. The texts and the roll-back behaviour must stay as they are.

Right now the log-in header declares databaseErrorText, which returns the wrong-password text for code 26 and otherwise "Database error: " with the code, a line break and the message. It also declares DisplayDatabaseError, which builds that text, rolls back an open transaction when asked, and then shows the notice. The reminder window reaches this through App::instance().DisplayDatabaseError. That means alerts code has to include the app layer to reach the database and to report a failed write. I will move both functions into a common DatabaseErrors unit as text and display. The wrong-password constant goes with them, and the log-in header drops all three. I am keeping the log-in module's own prompts and kCreateError where they are.

Callers will need updating. The log-in code will call DatabaseErrors::display(db, false). The reminder window will use the common unit, together with AppServices::currentDatabase and the list-window link, instead of App and MainWindow. Any other users of App::DisplayDatabaseError probably need checking as well. The existing test should keep pinning both texts, including code 1 with its message. It should also pin that with rollback no transaction is open while the message is shown, and that without rollback one is.